Several source files no longer match the project's formatting settings, apparently with a wider column limit than the code was wrapped for. They need re-wrapping so a formatter check passes and later edits don't come mixed with layout noise. Behaviour must stay exactly as it is.

In this file, blendBlocksOver wraps its parameter list and the averageColumnsOver call the way a narrower column limit would. There is also a doubled blank line before the comment on sample positions at pixel centres. The other changed files, the span renderer, the row/column picker, the SIMD kernels and the tests, wrap some conditions and calls the same way and leave others running past the limit. A formatter pass at the configured limit probably regroups them differently. I am fixing only layout: re-flowing the signature so `const agg::int8u* covers` joins the first line, putting the averageColumnsOver arguments on their own continuation lines, and dropping the extra blank line.

I am not changing logic, names, or argument order. Even the `covers != nullptr ? covers + insideStart_ : nullptr` expression stays as it is, since this is a pure formatting change. No new tests apply. The existing tests, such as the SimdKernels and ImageSpanRenderer comparisons, should still build and pass unchanged. Beyond that, running the formatter check over the whole tree would show whether anything else drifts.